The test collection cannot sign XML through the proxy, so a lot cannot be signed and then sent to a city that requires signed lots. The collection should offer signing under the alias that users call, "AssinarXML_ViaProxy". An end-to-end HTTPS test with a client certificate should show that the city receives a lot whose signatures verify.

Today TesteColecaoUm registers four items in order: CorrigirXml, ExtractEscapedContent, Enviar_ViaProxy and ConsultarLote_ViaProxy. TmvlSOAPItem::Transmitir reaches into the owning collection for "CorrigirXml" inline and throws EmvlNFSeCollectionException if there is no collection. A signing item needs the same correction step, so I am moving that lookup into a protected TmvlCollectionItem::CorrigirXml helper and having Transmitir call it. I prefer this to copying the lookup into the signer. The SOAP item then no longer needs the collection header, and the item source includes it instead.

I register TmvlAssinar_ProxyNFSe_SignerX as "AssinarXML_ViaProxy", between ExtractEscapedContent and Enviar_ViaProxy. The alias test therefore has to expect five names in that order. TesteColecaoDois derives from the first collection and only replaces Enviar_ViaProxy, so its count goes from 4 to 5, and the replaced item should still be found by alias. The new HTTPS test checks several things: the signed payload verifies independently with two signatures, on InfRps and LoteRps; the client subject matches; and an unsigned lot is refused by the city with E160.